When a print or format run is stopped from an event handler, the report stays cancelled but still previews and prints its cut-off pages as if it were complete. A stopped report should refuse later previews and prints, give the reason, and write nothing.

Today a report stopped partway through keeps its partial pages. TQVReportPrinter::EnsureFormatted treats rsFormatted or rsFormatting as ready, so PrintToPdf goes ahead. TFramPrint::Preview returns early on the same states. QVPreview even ignores Preview's result because it goes through OnReport. The result is that a later print quietly emits the truncated pages, which the current test expects with 5 pages. I'll add one check on TQVReport, CheckCanOutput. It fails with a "已被中止" error when Cancelled() is set. When printing, it also refuses if the report is busy, since an event handler could otherwise print the report from inside its own run. That replaces the old "rsFormatting counts as ready" shortcut. Preview calls it without the busy check, and QVPreview moves to PrintCommand so that a false return becomes a failing Status.

Tests should pin down three things. A second PrintToPdf after the stop returns false. It fires no events. It leaves the earlier 1-page PDF as it was. At the control level, QVPreview and QVPrintToFile both fail, nothing gets formatted, no file is created, and the error text names the stop.